Every PATH given to the rename tool is copied into the row store, even though the text is already held somewhere that lasts as long as the rows do. That is the command line's arguments, or the text read with --from-file. With a million PATHs read from a file, the memory needed for the names is therefore twice what it should be. Rows should refer to the PATH text where it was given, and should copy only what they must spell differently. A million rows should then cost about their fixed overhead plus their new names.

Today CliRows::append copies the folder and name into the block store, and each row holds a pointer into that store. appendRow passes the two halves of the given PATH to append, except in the root or trailing-separator case, where it builds a fresh string without the ending separators. For --from-file, rowsOf reads the whole file into a local optional string, takePaths slices it, and every slice is copied again into the store. The text read from the file is therefore held twice, and only one copy is ever used.

I will add a way for a row to point at text that outlives the rows: an appendLasting that takes the path and the folder's length. I will also add a keep that moves a string into CliRows and returns a view of it where it now lies. Kept texts go into a std::deque, because emplace_back on a deque never relocates existing elements. A vector would move short strings held in small-string storage, and that would leave the views dangling. Both append paths then share one push that does the gap handling. The rewritten path, the one without ending separators, still has to go through the store, since its bytes exist nowhere else. New names also stay in the store behind a copy of the folder, so newPath remains one view.

rowsOf must keep the read text before it counts separators and slices the paths, so that every view points into the kept copy. The argv case probably already lasts long enough, but the caller's lifetime still needs a check. A test should confirm three things. A row's path data pointer equals the source text's data pointer. Both short and long kept texts keep their addresses after many more texts are kept. newPath still composes the folder with the new name.